The table mapper in the ydout exporter holds, privately, all the logic that turns a database row into a package record. That covers finding a record field by its XML name, writing a number, text or date-time into it, giving a NULL column the field's unset value, and handing out a fresh record per row or reusing one while streaming. The web-side exporter is now being brought up and needs exactly the same row-to-record behaviour. I want that behaviour to live in one shared place, so both directions fill records identically, with no change to what ydout exports today.

Today `TTableMapper<R>` derives directly from `TWebOutMapper` and does everything itself. `MapRow` builds a new `R` and fills it. `StreamRow` resets a member `current_` to `R()`, fills it and passes it to the sink. `FindField` walks `R::Def().fields` comparing `xml` names and throws a `logic_error` naming the mapper, `R::kItemTag` and the field. `SetNumber` visits the member pointer and converts a double to int, double, formatted string or `package::DateTime`. `SetUnset` gives strings the empty text and every other member except `std::monostate` the field's `numDefault` when `defaulted` is set, or 0 otherwise. None of this depends on ydout specifics except the mapper name in the error text and the column bindings.

The web-side export (its own `TEmitentPackageExport` and the `TManagerThread`/`TConfirmThread` workers) now needs the same row mapping. Copying these templates into it would leave two copies of the conversion rules, and they would drift. The same applies to package ids, local date-time and units of work, which are moving into common delivery code. So I am pulling the generic part into the common package layer. One piece is a field-lookup-and-fill helper set: `package::FindField<R>`, `SetFieldNumber` and `SetFieldUnset`. The other is a base template, `TRecordRowMapper<R, Base>`, that owns `MapRow`, `StreamRow` and the reused streaming record, and asks the derived class only for a virtual `Fill`.

I parameterise the base on the mapper base class rather than hard-wiring `TWebOutMapper`. That way each direction can slot it over its own mapper hierarchy. The alternative is a free function that each mapper calls from its own `MapRow`/`StreamRow`. That would still leave each mapper to repeat the new-record versus reused-record handling, which is exactly the part worth sharing. `TTableMapper` keeps its bindings, the fixed-type field, the limit-kind combining and the timestamp checks. Those are specific to its column maps. Its `Fill` becomes an override.

Because the base is now a dependent type, unqualified `Def()` no longer resolves inside the template. Every use has to become `this->Def()`, in `FindField`, in `Fill`, in the limit-kind error and in `Timestamp`. The constructor calls `FindField` while building bindings. That is fine since it is non-virtual and reads only `R::Def()` and, on failure, the already constructed base's `Def()`. `SetNumber` and `SetUnset` stay as thin static forwards, so the rest of `SetField` does not change.

The one visible difference is the missing-field message. I catch the `logic_error` from the shared lookup and prefix it with the mapper name. The remaining text now comes from the shared helper. I need to check that it still names the record tag and the XML field, or the startup failure becomes less useful. I also need to confirm that the shared `SetFieldNumber` keeps the same branches, and the same `fmt::format("{}", value)` for strings, as the code it replaces. I need to confirm that `SetFieldUnset` keeps the `defaulted ? numDefault : 0` rule and leaves `std::monostate` members untouched.

Tests should pin the behaviour that must not move. A NULL column yields -1 or 0 per the table default, the zero date-time, or empty text. A fixed type is written into the `Type` field. `MapRow` returns an independent record while streaming reuses and resets one, so no value from a previous row leaks into the next. A mapper naming an unknown field fails at construction with the mapper name in the message. The limit-kind and bad-date errors still carry the mapper name.